When AVISaveV finishes a movie, it moves the side file over the target with a plain rename. The saved movie therefore keeps the side file's owner-only permissions, and any permissions a replaced file had are lost. AVI saves should follow the same permission rules as every other save. A replaced file keeps its permissions, and a new file gets the permissions the user's new files get.

Today the Output finish step flushes the muxer's pb, checks its error, and closes it with avio_closep. Then it calls std::rename from temp_ to target and returns AVIERR_FILEWRITE on failure. The side file is written owner-only, and rename carries that mode onto the target. So a new movie is left owner-only, and an overwritten movie loses the permissions it had. The program's other saves already put files in place with ReplaceFile, which keeps a replaced file's permissions and gives a new file a new file's permissions. The encoder's Deliver path is switching to ReplaceFile in the same way for a whole file. The fix is to call ReplaceFile here too, rather than adding chmod logic beside the rename.

ReplaceFile reports failure by throwing VBError. That has to be caught and mapped to AVIERR_FILEWRITE so callers still get an AVIERR code. On success temp_ is cleared as before. A test should check the saved movie's mode in both cases: a new target gets the user's new-file permissions, and an existing target keeps its own. The Crunchbox permissions test through the save-road fixture probably covers this.